RP is registered twice: once as an Open Delivery platform and again through a separate Rappi object that exists only to handle its JSON test-window import. Drop that duplicate registration so RP stays purely Open Delivery, but keep the "TESTE" JSON import for RP reading Rappi's own order format.

Today RegistrarMarketplaces puts the shared TOpenDelivery under "VS", "DI", "MC", "AM" and "RP". It then registers RP a second time with a TRappi that wraps the Open Delivery instance. The only reason for that wrapper is that RP's JSON test import ("TESTE") uses Rappi's order format rather than GetPedidoOD. The double registration is confusing and spreads RP's behaviour across two objects. I will drop it and let TOpenDelivery::ImportarJson handle the case itself. Once EhOpenDelivery passes, plataforma "RP" with marcador "TESTE" goes to Rappi::GetOrderFromJson. Every other marker keeps the existing path: "TESTE1" or "TESTE2" pass through, and anything else falls back to "TESTE1". This puts an include of the Rappi header in this file in place of the registration. I am not subclassing or wrapping here.

The header comments need updating to say that RP's "TESTE" import is Rappi's format. The Rappi JSON-text test should build a TOpenDelivery in place of TRappi. It should still check that orders with a placeholder and with no sku come out as expected through that entry point. Whether TRappi is still needed anywhere else needs a look.